The neck note in checkRib gives only the place and how far the neck runs beyond it. It says nothing about how narrow the neck is or which two corners meet there. That leaves a reported neck hard to check or find on the rib. The note should name the neck's width and its two corners.

Right now checkRib notes a neck as "joined by a neck narrower than 0.5 mm, %3 mm beyond it", with only finds.neck behind it. The neck finder is also changing. Webs a hair under 0.5 mm that the spar rule leaves, except the bare rib's, and corners joined by a straight face, are no longer counted. So the remaining reports need to carry enough to verify them by eye. NarrowFinds now keeps the narrowest neck's width in neckWidth, which starts at 1e9, and its corners in neckFrom and neckTo. I'll put those into the message.

The width gets four decimals because the threshold that matters is near 0.495 to 0.5 mm. The coordinates get two decimals. Placeholders %4 to %8 are the new values, and the bare-rib suffix moves to %9. That keeps the arg chain in order, which is easy to get wrong. The note only prints when a neck was counted, so neckWidth has been set by then and the 1e9 default never shows. A test should pin down the full note text for a rib with one known neck.